The C++ sources do not follow one consistent layout. Some access specifiers sit flush left and others are indented, trailing member comments are aligned to different columns, and many lines run long past the width the rest of the code respects. Reformat everything to a single house style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the Surface class header, `public:` and `private:` start at column zero. The comments after `m_renderMaster`, `m_native`, `m_argb` and `m_depth` are padded out to a column further right than the longest declaration needs. The same kind of drift shows up elsewhere. The LockRect and UnlockRect row conversions, `Read32`, the DDS mask reads and bounds check, and the `MakeDds` declaration all run past the width other code keeps to. The MeshImage comments are over-padded, and the format selection in DecodeDds puts several if/else branches on single lines. This looks like hand formatting done at different times, so a line-width and indentation rule applied by a formatter is probably the cause to fix, not any one file.

I am indenting access specifiers by two spaces and aligning trailing comments just past the longest declaration in each block. I am also wrapping long expressions and argument lists and giving each if/else branch its own line. Everything is done as one pass over all files rather than touching files piecemeal, so the next edit stays clean. The change is whitespace only, so no test is needed beyond the existing suite building and passing unchanged.